The concurrency tests that launch several threads at once depend on C++20's barrier header, which some of our toolchains or standard libraries probably lack or handle poorly. They should build and run everywhere while still starting all threads together, so their first calls overlap.

Both the in-memory analysis test and the dependence-test concurrency check construct a std::barrier sized to kThreads. Each worker waits on it so the first sweeps happen at the same moment, which is the whole point, especially under the ThreadSanitizer build. Tying the tests to the barrier header makes them depend on a library feature that is probably not dependable on every configuration we build. I would rather not drop the synchronisation or fall back to sleeps, since that would weaken what the tests detect.

I'll add one shared helper, test::StartGate in support/start_gate.h, constructed with the thread count just like the barrier. I'll swap it in at both sites and drop the barrier include. Each lambda's call on start still needs a look, because the gate has to expose the same method name or those calls must change. The gate has to release only once all kThreads arrive. Being single-use is enough here. The tests should still compare each thread's results with the serial ones.